Finding the end of each line costs too much on typical project files. They are made of many short lines, and each line sends a fresh search over bytes that were already looked at. I want each byte of input examined about once, however short the lines are. Lines must still split exactly as Visual Basic reads them, and copying with some lines left out must still give the same result. Both must hold for every buffer size the channels accept. The tests should also follow the program's real buffer size rather than a copied number.

Today the line-end search remembers the next LF found by `memchr` and then runs a second `memchr` for CR up to that LF on every line. With short lines, that CR search covers the same stretch again and again. The plan is to classify the buffered input in fixed blocks, one bit per byte marking CR or LF, held in a `uint64_t`, so the block is probably 64 bytes. `FindLineEnd` then masks off the bits below `from` and takes `countr_zero`. The channel remembers the last block it classified, and `Refill` forgets it because the bytes move or the block grows. `CopyLines` also changes from a `head` count plus a `std::function` to a `LinePrefixes`, so `CopyFile` and `WriteConverted` pass the prefixes directly.

The existing line-end cases only touch a few boundaries, so a block-based search needs a test that lands a line end at every offset within a block and within a read. I build 700 lines. Their body lengths run through `i % 141`, and some carry a "Retained=" or "Ab" prefix, which makes some lines longer than a small buffer and pushes them down the long-line path. Their ends cycle through CR LF, LF and CR. One case needs care: a CR, then an empty line, then an LF would read back as a single CR LF. In that case I switch the LF to a CR so the expected lines stay true. The text ends with an unterminated "Ab last line", which covers a final line with no end that is also dropped.

I run this at the smallest buffer, at 64, at 150 (blocks and a part), at 1000 and at the program's own size. Each run checks that `ReadAllLines` returns the lines exactly. It also checks that `CopyLines` with prefixes "Retained" and "Ab" returns the dropped count and writes every kept line with CR LF. The expected output uses `StartsAnyOf` itself, so the test holds copying and reading to the same decisions.

Finally, `kBuffer` in the existing cases should come from `TextChannels::kBufferSize` instead of the literal `256 * 1024`. Then the cases at and just past the buffer size keep testing the real boundary if the size ever changes.